When a panel's counted rows carry no input load, such as a refused motor row kept as stored, the panel's demand-factor total comes out of a 0 / 0 division instead of a clean value. It should read "0", so the sheet never shows a meaningless figure.

CalcMccPanelTotals already gives empty totals for a panel with no rows, and gives no current or CT when there is no voltage. The case between those two is not covered: a row is counted, but its load inputs are empty. One example is a 38 kW motor the library does not have, which recalculation leaves as stored. The demand factor in totals[1] is probably a ratio of two sums that are both zero here, so it divides zero by zero. I want the guard on the denominator itself, returning "0", rather than leaving the row out of the count. The row still belongs to the panel, and counted should stay 1.

A test in emptyPanelTotals should pin this down. It needs a single counted row with a blank load field, at 0.38 voltage. It should assert that counted is 1 and that totals[1] is exactly "0", not empty and not NaN. This sits next to the existing no-voltage check.